When a program opens the record folder and finds itself the only one running, it closes the problems left open by killed programs. It gives up its sole hold on the folder before that cleanup has run. A second program starting in that window can record problems that the first then closes while they are still live. The cleanup must finish before anyone else writes.

Today openRecord tries a non-blocking exclusive flock on record.lock when *alone is asked for, and *alone becomes the result. It then immediately takes LOCK_SH, which turns the exclusive lock into a shared one before the worker has run the sweep. Two more flaws sit here. If record.lock cannot be opened, *alone stays true, though nothing shows we are alone. And the blocking LOCK_SH can stall the opener while another program holds the lock exclusively.

My fix: *alone requires both an open fd and the exclusive lock. Whoever is not alone tries LOCK_SH non-blocking and returns Busy on failure. The worker's existing 250ms retry then waits, and writes stay queued. The sole holder keeps the lock exclusive: the worker stores the fd in lockFd_ and drops to LOCK_SH only after a Sweep op succeeds. Since open is retried, the worker must keep a notice from an earlier try instead of taking only the last one. Tests should cover these cases: a second opener gets Busy until the first's sweep lands, an unopenable lock file means no sweep, and a notice survives Busy retries.